Long titles overflow side labels. When a tape's name line is wider than the label, the layout only drops the text from the first "(" onward and sets what remains at the normal height. A long title without parentheses, or one still too long after the cut, runs past the right edge where the strip is cut off. On a tape with six names set in pairs, cutting at the first "(" also loses the second name. Every name should stay inside the label, and at least its start should be readable. A line should shrink to a legible size first and only then be shortened with "…".

Today a name line wider than the limit (2818 pixels in the existing test) is cut at the first "(" and set again at the ordinary height of 155. The test shows the problem: the cut title, and a bracketless title that "runs far", both come back at 155, centred at 148, and are still too wide. Nothing makes them smaller or shorter, so the text goes past the edge. The cut also seems to apply to the whole joined line. For a pair such as "Raiders of the Lost Ark (1981)" and "Star Wars (1977)", everything after the first year is lost, including "Star Wars".

I want a fixed order of fallbacks. First, each name of a pair loses its own parentheses. Then the joined line shrinks until it fits. Only if it still does not fit at the smallest allowed height is it cut with "…". The available width becomes the label width minus 10 minus kNimienAlku, which is 2808 pixels. That keeps the names as far from the right edge as the rules keep them from the top and bottom. The smallest height is 50, a 6-point line at 600 dpi. When the lines are already lower than that, as with twelve names, the floor is the line's own height. A cut line then keeps the common height instead of growing.

Both the height and the cut length are found by bisection, using the width callback the layout already receives. This works for any font metrics and needs no rule of thumb for characters per pixel. The cut point is the longest start that still fits with "…" after it. Trailing blanks before "…" are dropped, so the line never ends in "x …". If no start fits, "…" alone is used.

Pairs need their own rule. If the second name fits in half the room, it stays whole and the first is cut to what remains. If both are wide, the first is cut to half. The second then gets whatever is left after the first, so a short first name gives the long second one more room. This favours keeping short titles whole, because a truncated short title is useless. A shrunken line must stay centred where it stood, so its top becomes 225 minus half its height. The existing function already centres by height, so this probably needs little more than passing the new height through.

The new test uses characters half as wide as they are high. The old test's expectations change. The cut title ends at 140, centred at 225 − 70. The bracketless title shrinks to 66. The new test covers several cases. Forty-two characters fit at 133. A name of 130 characters is cut at height 50 to 111 characters plus "…". A blank before the cut disappears. The Raiders/Star Wars pair keeps both names at 143. Two 60-character names become 54 characters plus "…" each. A short "Up" stays whole in either position, while its partner is cut to 107 characters. For twelve names, a 200-character line keeps the common height, which is under 50, and is cut to 159 characters.

Beyond the layout itself, the header comment on sivutarran_asettelu should describe the new behaviour. A printing test should render real tapes of 1, 3, 6, 7, 10 and 12 long titles to PDF at 600 dpi and check that every name lies inside its label. That test covers real font widths, which the half-square width model cannot.